The file-related actions in the main window are enabled or disabled from only the file pane's current node. When a selection includes a file but the current node is something else, or the selection changes with the keys, those actions can end up in the wrong state. They should follow whether the file pane's selection contains any file.

I want THandlinger to answer one question: does the selection in Struktur2's tree contain a file node, meaning one whose rec.filnavn is not empty? Tmainform::mappeChange will set mayFiler from that answer. The current node alone is not enough. A range selection or a keyboard move can leave the current node on a folder while files are selected, or the reverse. I use the selection model's ranges, not selectedIndexes(). That way a whole large folder being selected costs only a walk to the first file, with no full list of nodes built. Within each range I go row by row from top to bottom, at column 0 under range.parent(), and map each index through itemFromIndex.

The edge cases are a missing tree, which returns false, a null item, and an empty selection. Alongside this, StrukturVisning needs a key-driven selection signal, so arrow keys reach the click handlers and mappeChange runs again. A test should select a folder plus a file with the current node on the folder and expect true. A folder-only selection should give false.